After a firmware update, the tool restores the sensor's or instrument's saved settings (calibration, address and so on). It never checks that the device actually holds them afterwards. A partial or silent restore failure can go unnoticed until the device misbehaves in the field. Users want an option in the settings menu to read the settings back after the restore and compare them with what was saved. It should be off by default, remembered across sessions, and passed to each update run.

Today the settings menu holds checkable items such as "Force Find All Comm Ports" and "Don't Erase Data". Each updates AppState when triggered, and RunUpdate copies the menu states into the state before calling app_->RunUpdate(). Only findAllPorts, the comm port and verbose are persisted through QSettings. After the restore, both the digital sensor and the instrument update paths go straight on. For the digital sensor that means setting the sensor type, then reset and disconnect. For the instrument it means setting the time and so on. Nothing reads the restored values back.

I'll follow the existing pattern. There will be a verifySettings flag in AppState, loaded and saved under "VerifySettings" with a default of false. A checkable "VerifySettings­AfterRestore1" item will be synced in StartUp, wired on triggered, and copied in RunUpdate so the options reach the driver. In each update path I'll add a "Verifying settings..." step that calls a shared comparison, and skip it when the restore already failed. On the digital sensor it runs after the sensor type is set. There I exclude fields the run changes on purpose: the identity line, the sensor type, and the firmware-given hasXg and numericType. On the instrument the serial number is expected to differ when a replacement serial was given, and so is the Hygrel 8 config checksum. The read-back overwrites the in-memory settings, so I save and restore protocol_.Settings() around it, because the closing note still relies on the restored "adc".

The window test should pin down several things. The item exists, is enabled and visible, and starts unchecked. Toggling it sets LastOptions().verifySettings for the run. A run does not reset the item the way it resets others. Exiting persists it, and the next session opens in the saved state, checked in one pass and unchecked again in the next. A run test should show that a faithful restore produces the verifying step right after restoring, with no differences and no error boxes.